The resampling benchmarks time the kit's pixel work, but nothing says whether those numbers are good. A figure in milliseconds compares only with earlier runs of the same code. There is no reference point from a well-known library doing the same job on the same picture. The turn that CRasterImage::Rotate performs is not timed at all. I want each kit resample (area average, bilinear, bicubic), and a smooth 1.5-degree bicubic turn, timed next to OpenCV doing the same operation at the same sizes. Each result should then read as a ratio. Builds without OpenCV must still run the kit benchmarks.

Today the file times kit::ResizeBicubic, AreaAverage (a wrapper over kit::ShrinkAreaAverage) and kit::ResizeBilinear through a template BM_Kit. Each call writes into a buffer made once. The scale comes from one argument as a percent of kWidth and kHeight: 50 and 200 for bicubic and bilinear, 50 and 25 for area. The return value is only passed to DoNotOptimize, so a resampler that refuses its arguments would still be timed as if it had worked. Rotation has no pixel-only benchmark.

What is missing is an external yardstick. I'll use OpenCV. Its cv::resize has INTER_AREA, INTER_LINEAR and INTER_CUBIC, and cv::warpAffine with INTER_CUBIC does the same bicubic turn. The shared header opencv_anchor.h already gives me anchor::SingleThreaded and anchor::Rgb. The other bench files in this change use the same pattern behind KORVALIS_BENCH_OPENCV, so I follow it.

For the pairs to line up in the output, names should read as BM_Resample/<kind>/<percent> against BM_ResampleAnchor/<kind>/<percent>. BENCHMARK_TEMPLATE puts the function's name in the label, which is awkward to match by eye. So I switch to BENCHMARK_CAPTURE, passing the resampler as an argument with a short tag: area, bilinear, bicubic. A small helper, Scaled, shares the size arithmetic between kit and anchor so both compute the same w and h. I also add an odd scale to each kind: 45 for area and bilinear, 150 for bicubic. That way one non-power-of-two ratio per method gets measured alongside the easy 2x ones. The loop checks the return value and calls SkipWithError, so a failure shows up instead of a fast bogus time.

For the turn, I time a fill of the canvas with white, then kit::RotateImage with kRotateBicubic. The canvas size and the minX and minY offsets come from kit::GetRotatedSize. The canvas is built once, in a small struct, so allocation stays out of the loop. The fill stays inside the loop because warpAffine with BORDER_CONSTANT and a white scalar also writes the background; both sides then write every canvas pixel.

The hard part is making warpAffine do the same mapping. With WARP_INVERSE_MAP, the matrix maps canvas to source. Canvas (x, y) reads source (x' cos a + y' sin a, y' cos a − x' sin a), where x' = x + trunc(minX) and y' = y + trunc(minY). Expanding that gives the translation terms c·ox + s·oy and c·oy − s·ox. The kit's frame puts pixel centres at half-integers, while OpenCV's sit at integers, so each translation takes −0.5. I derive this from how I expect RotateImage to read the source. The mapping and the truncation deserve a second look against the kit's rotation code before anyone trusts exact pixel agreement. For timing, a half-pixel shift would barely matter, but I want the comment to be right. The anchor's destination Mat wraps canvas.bits through anchor::Rgb with a row stride of 3 × cx, matching the kit side. The trailing +3 bytes on each buffer are probably slack for kernels that write a few bytes past the last pixel.

As a check, the kit benchmarks must still build and run when KORVALIS_BENCH_OPENCV is off. With it on, each kit entry should have an anchor of the same kind and percent. The anchors run single-threaded so the ratio compares like with like. SetBytes is the same on both sides, so the throughput columns compare directly. A quick one-off check that the kit's turn and warpAffine produce nearly equal canvases would confirm the matrix, but that belongs in a test rather than in the benchmark.